The test support code keeps its own fixed-metrics font host, which duplicates the fixed-metrics platform the html library now provides. Tests should measure and draw against that one shared implementation so fixtures cannot drift from it. The style-font tests still need a small fake that counts realise calls and remembers the last request. Separately, the layout dump's line width ignores the "-" drawn at a soft hyphen. A line that ends there should report a width that includes that hyphen, as the format promises.

Today the testing namespace implements TFixedMetrics itself. It knows four installed families: Arial, Courier New, Times New Roman and Symbol. realizeFont counts calls, stores the last request, and reuses a handle when an equal request was realised before. It derives the metrics from the request height: cell height is h + h/4, descent is h/5, and the average width is h/2. It marks Symbol as a symbol charset. fontMetrics throws out_of_range for a bad handle. textAdvances gives h/2 per code unit and 0 to a low surrogate that follows a high one. The recording canvas depends on this class to name the fonts behind each drawText handle, and the style tests use it through an alias.

I am dropping this implementation, and not keeping it next to the library's fixed metrics. Two copies of the same rules would drift. The recording canvas will hold a reference to the library's fixed-metrics platform instead. The style-font tests only need realise bookkeeping, so they get a small local ITextMetrics fake with the same height-derived numbers, RealizeCalls and LastRequest. That fake does not reuse handles, which is fine because RealizeCalls was already incremented before any reuse lookup. The declaration of TFixedMetrics probably has to go from its header too, and any other users still need a look.

The layout writer computes a line's width with piecesWidth, which leaves out the drawn hyphen. When line.Shy is set, I add hyphenWidthAt for the line's last character, so hyphenWidthAt has to become public on TSection. The format comment has to say that a drawn hyphen is included. A test should check that a soft-hyphen line's "w" exceeds its text width by exactly that hyphen width.